The start-time stamp format ("%m/%d/%Y %H:%M:%S") is written out in more than one place: the session's helper and a separate copy inside the tests. These copies can drift apart, and then the tests no longer check what the session really stamps. There should be one shared way to produce an acquisition's start time.

Right now CAcqSession sets d.strStartTime from NowText() in two places: when StartStopAcquisition starts a run and the data timer is running, and in Clear. NowText sits among the general helpers, next to AnyPresetDone and FieldText. The test file keeps its own NowAsStartTime with the same strftime format, so that it can wait until the clock moves past the shown start second. Two copies of one format are a risk. If someone edits one and not the other, the tuning test can pass or fail for the wrong reason.

I'll put a single inline helper next to CDeviceDataRecord, since strStartTime lives there, and note the format in its comment. That header also needs <ctime>. Then I'll drop both old copies and call the new helper from both session sites and from the test's PumpUntil check. Other callers of NowText, if there are any, still need a look. The behaviour stays the same: local time, to the second.